The inspect command of mkpatch has its own code for finding the trailer, inflating the package, checking the manifest and hashing each file record. The installer does the same work with separate code, and the two have drifted apart. They word the same faults differently and draw some bounds differently, so inspect can call an installer sound when the installer itself would refuse it. I want inspect to judge an installer exactly as the installer does: same checks, same order, same messages, and the same split between a damaged file and a read or write failure.

Today inspect walks the installer through four local steps: ReadTrailer, Inflate, ReadPackage and HashRecords. ReadTrailer rejects a file shorter than kPatchTrailerSize with its own message. It rejects a payload start of 0, and rejects a start greater than fileSize minus the trailer. Inflate calls InflateStream and treats Z_ERRNO as an I/O failure and any other non-OK result as damage. ReadPackage runs ReadManifest and then ValidateManifest. HashRecords computes an MD5 for each record's bytes. The installer's update thread has its own SeekPayload and Unpack. SeekPayload rejects a start that is greater than or equal to the trailer start, and it checks that the seek succeeds. So an installer whose payload start equals the trailer start passes inspect with zero compressed bytes but fails in the installer. The messages also differ: "shorter than the 8-byte trailer" against "too short to carry a patch".

The way out is to stop having two readers. The installer's logic moves into a shared installer reader, and both callers use it. FindPackage locates the package and fills a PackageLocation. UnpackPackage inflates it into a stream the caller has already opened. LoadManifest reads the manifest and probably validates it in the same step. CheckRecordDigests fills a vector of digest results. Each failure comes back as a PackageProblem with a `damaged` flag. That flag is exactly the distinction inspect needs: damage goes into the report and exits with kExitBadInput, while anything else ends the tool with kExitUsageOrIo. I could have patched inspect's bounds to match the installer instead, but the two would only drift apart again.

Inspect then becomes one ReadInstaller function that follows the installer's order. I keep the report fields inspect prints. fileSize, trailer and compressedSize come from the location even when the search fails, so a damaged trailer is still shown. hasTrailer is true if the package was found or if the file is at least trailer-sized. I also close the temp stream after unpacking so it can be reopened for reading. The per-record damage lines stay in the tool, because they are report text, not installer text.

The temporary file used to be created only when the trailer looked usable, held in a unique_ptr. Now I create it unconditionally. That costs a stray empty temp file for a plainly broken installer, but TempFile should clean it up. It also removes the null-pointer hazard around PrintPlan, which now takes temp.Path() directly. The crypto, memory and zlib includes drop out of this file.

Other files have to move with this. The update thread loses SeekPayload, Unpack and DescribeStreamFailure and calls the shared functions. It opens its temp file itself before unpacking, keeping its own "cannot write the temporary file" message. The shared reader's messages need a look, so that the installer's wording for the user does not get worse.

Tests should cover these cases:
- A file shorter than the trailer.
- A payload start of 0.
- A payload start equal to the trailer start, which must now count as damage.
- A truncated or corrupt deflate stream.
- A manifest that fails validation.
- A record whose bytes do not match its digest.

Each case should check that inspect's damage text matches the installer's failure text and that the exit code is kExitBadInput. A separate case should make the temp path unwritable and expect kExitUsageOrIo.